The text rendering of a table view has no sensible place for extra subviews laid over the table. A row's slide-out menu (Star, Delete) should appear directly under the row it covers, wherever that row sits. Other overlays, such as a note over part of the table, should come after the rows. Tests and drivers can then see which row a menu belongs to.

Right now TableView::render writes the header, each visible cell's line and the footer. Any other subview of the table, like a side-swipe menu view placed over a cell or a label added on top, has no defined spot in that output, so a test can't tell which row a menu belongs to. In render I'll collect the non-cell, non-header/footer subviews, skipping hidden ones and those with alpha below 0.01. After each row line I'll write any overlay whose frame covers that whole row: within rectForRowAtIndexPath vertically and spanning its full width, with a half-point tolerance. Each such overlay is written once and then dropped from the list, and whatever is left goes out after the rows. An empty frame never counts as over a row.

Matching by frame rather than by z-order or insertion position suits the way menus are moved. They are re-framed onto a new row with setFrame, and the output should follow that move. In the test I'll insert a menu below row 1's cell and add a partial label. I'll check that the menu is written after "beta" and the note after the rows, then re-frame the menu to row 0 and check that it moves after "alpha".